Curves past the last label go uncounted, or get rejected, when a load line crosses just before that label's own curve. The family's spacing is then taken as that short gap. Counting should see through one stray crossing there and give the same result as without it.

Right now `CurvesAfter` takes the family's spacing as `crossings.own - before.back()`, the single gap between the label's own crossing and the one just before it. If a load line crosses close to the own curve, that gap is tiny. The later test `at - last > 2.5 * spacing` then throws out ordinary curves after the label as too far apart. Averaging every gap back to the first curve would be wrong too, because spacing changes across the family. The estimate needs to stay local while not trusting one gap.

So I append `own` to `before` and collect the last gaps, up to `kGapsForSpacing` (three). I take their median with `fit::Median`, so one short gap is outvoted. When only one or two crossings come before, fewer gaps exist. The empty `before` case still returns early, so at least one gap always exists. How `fit::Median` handles two values still needs a look. The test should add a crossing at 268 to the "two unlabelled after" data and still expect "0 -10 2".